Each fuzz harness sets up its own scratch folder under the temp directory, named with the process id, and never deletes it. Most harnesses also carry their own copy of a small helper that writes bytes to a file. Long or repeated fuzzing runs therefore leave folders behind. I want one shared way for every harness to get a per-process scratch folder and to write input bytes. The harnesses should behave as they do now.

Today this aircraft.cfg harness builds "quorvel-fuzz-aircraft-cfg-" plus getpid() under temp_directory_path and creates the IVAO_MTL/SimObjects/Airplanes/IVAO_A320/texture.AFR tree inside it. It also keeps a private writeBytes in an anonymous namespace that creates the parent directories and writes the bytes in binary, truncating the file. The liveries, encrypted-file and parameters harnesses repeat the same pattern, with small differences. I'm moving all of this into a shared fuzz_scratch.hpp. It provides a ScratchFolder that takes a short tag and exposes path(), plus a writeBytes in a fuzzsupport namespace. Each harness then pulls in the helper with a using-declaration, or calls it with the namespace prefix, so call sites barely change.

The scratch object is a function-local static, so it is built once per process. Its destructor should run at normal exit, and that is presumably where the cleanup happens, though I'll confirm that in the header. The folder lambda still creates the fixed subtree, now under scratch.path(). The shared writeBytes has to keep creating the parent directories, because this harness writes to folder/pkg/aircraft.cfg. A quick check is that a short run leaves no quorvel-fuzz directory behind.